When the instrument's serial adapter is unplugged mid-run, the port closes and a notice says it was lost, but that is the end of it. Plugging the adapter back in does nothing. The operator has to notice, stop, and start again, which loses the chart's continuity. The loss notice also does not say when it happened. Wanted: the notice gives the time of the loss and says plotting has halted. If the device reappears at the same name while the run is only halted, the port reopens by itself, a notice says so with the time, and plotting continues in the same colour and chart memory. If the operator has stopped, picked another port, or reset the chart in the meantime, a returning device is left alone.

Today the loss path runs entirely through the port's notice callback. The port closes itself and hands ReceivePath a finished string, "Comm Port N (device) was lost: reason", which goes straight into the notice box. The button stays on "Stop Plotting" in light red. The current test, PortLostWhilePlottingIsNoticed, checks only that the reason appears somewhere in the notice and that the button stays on "Stop Plotting" in light red. Nothing watches for the device coming back, and ReceivePath has no clock, so it cannot say when anything happened.

I want the port to report a loss as an event with its reason, rather than as prose. It should also keep watching the device name and report when a device is there again. The decision whether to reopen has to stay with ReceivePath, because only it knows whether the run is merely halted or was ended on purpose. Reopening inside the port would resume after a deliberate stop. So the port gets two callbacks, a loss and a device-back, and ReceivePath takes a core::Clock. Its Lost handler clears watching_ and writes "PortLabel() was lost at <LongTime>: reason; plotting has halted". I'll also share PortLabel with the overrun notice in AfterEvents, so both build the label the same way.

DeviceBack needs guards. It does nothing if the port is already open. It also does nothing while an event is still being handled (inEvent_). A message box spins its own event loop, and the watch's timer can fire inside it; reopening there would re-enter the receive path halfway through. In that case the watch simply asks again on its next look. Past those guards, only a halted run goes on. If the operator pressed stop, chose another port through Setup_Item_Click, or ShowStopped reset the chart position, the device is no longer wanted. The port must stay closed and the watch must end. If reopening fails, the open-failure notice ("could not be opened: …") shows and the watch continues, so a later appearance can still succeed.

On a successful reopen the run resumes as it was. onPlottingStart is not called again, so plottingStarts stays at 1 and the colour and chart memory carry over. The notice reads "is back: reopened at <time>, plotting goes on". The first two events after the gap may start mid-packet and have to be skipped, just like at a fresh start. The overrun watch has to be armed again, since Lost turned it off.

Beyond ReceivePath, the real Qt port needs a timed look for the device name, ended by closing or by choosing another port, and it should stop emitting its own lost notice. The scripted test port probably needs Lose, DeviceAppears, WatchingForDevice and FailNextOpen. The fixture gains a clock that can be set and advanced. Wherever ReceivePath is built, a clock now has to be passed in. The integration test's expected prefix becomes "was lost at ".

The tests should pin down several things. First, the exact loss and back notices at set clock times, with the button still "Stop Plotting" and no second plotting start. Second, the two passed-over events before a packet plots again. Third, the overrun closing the port once more. Fourth, a table of stop, other port and chart reset, each leaving the port closed and the watch off when the device appears. Fifth, a failed reopen that keeps watching and succeeds on the next appearance. Last, a device that reappears during a handled event and is only reopened on the following look.